Turning a big JS object into a map is slower than it should be. Every key costs extra work, and the map's index is regrown step by step even when the final size is known up front. The converter should be able to make room for a known number of entries ahead of time. That must not change anything a reader of the map sees: order, lookups, overwrites and equality stay the same.

Today map_box::set calls find(key) first, and on a miss it copies the key into a new entry. Past kScanLimit it either rebuilds the slot table when it is over half full, or hashes the key again to place the new slot. So a new key costs two hashes. The table also only grows by doubling as entries arrive, even when the bulk entry converter already knows the count. I want set to take the key by value, with an rvalue overload on set_item. Below the limit it should do a linear scan. Once slots exist it should grow first if needed, then probe once and either overwrite or insert. I also want a reserve_items on value. It reserves the items vector and, if the total passes kScanLimit, builds a slot table big enough up front. Reserving slots without indexing the existing items would break lookup, so growing must go through rebuild.

The awkward cases are room near the scan limit, reserving again after entries exist, and overwrites after a reserve. The test should compare a reserved map against one grown plainly. It should cover several room sizes and key counts on both sides of the limit, a reserve in the middle, an overwrite of k1, a last key that stays at the end, and every key still found.